When two copies of the program share one lesson bank, a lesson row can write its state (tick, download size, played position, file) over what the other copy has stored since this row read the bank. Each row should write only over the state it read, and otherwise keep what the other copy stored and say so. The lesson-row tests must build rows that match the bank.

Today the lesson-row tests build a row's record from `LessonListFixture::lesson` with one choose, size and progress, and separately call `storeLesson` with other numbers. In `downloadAgainRemovesTheFile` and `stateThatCannotBeStoredIsTold` the bank gets 3 4 4 while the row is built with 3, 60, 30. In `progress` the bank gets 0 0 0 while the row carries `storedSize`. That mismatch did no harm while the row wrote blindly. Once the row writes only over the state it read, and keeps what another copy stored since, the same mismatch looks like a foreign write and the row's state is kept rather than stored. The tests would then check the wrong thing.

The other files show the fixture's `lesson()` now calling `storeLesson` itself with the record's own values, so a row always starts in step with the bank. I drop the explicit `storeLesson` calls here, because they are redundant, and the ones that disagree would only mislead. In `stateThatCannotBeStoredIsTold`, `before` has to be read after the row is built. Otherwise it captures the stale 3 4 4, and the check that a failed store leaves the bank unchanged compares against a state the bank no longer holds. The cases where another copy really has written in between are for the tests that set that up on purpose.